Pixel shape cannot be chosen or remembered today. Some platforms were designed for non-square pixels and others look right square, so users want to pick square or designed pixels and keep that choice across runs, both as a global default and for a single program. A per-run `--pixels square|designed` option should override it. Two related annoyances: the settings file always records a key layout even when the user never picked one, so a later change of default never reaches them. And when the file cannot be saved, the same complaint is logged on every save attempt.

The settings code handles each named entry in `apply_entry`, either on a `SettingsProgram` or on the global `settings`. `format_record` writes the `[global]` block and one block per program, and `merge_changes` folds this run's edits into whatever is on disk before writing. Key layout already flows through all three: validated, stored globally or per program, written out and merged. Pixel shape should follow the same path. The cleanest fit is a `pixels` string beside `keylayout`, accepting "square" or "designed". An empty value means no choice, so the platform default applies. According to the usage text, that default is square everywhere except the designed schip and vip.

I keep pixels as a string rather than an enum. That matches how `keylayout` is stored, keeps the file text identical to what the user typed, and lets empty mean "unset" at both levels. A per-program empty value then means "follow the global choice". The player turns the string into its own representation: the main program already calls `chip8screen_parsepixels` for `--pixels`, and the saved settings probably need the same conversion. Validation lives in `apply_entry` for the global case and in `settings_setprogrampixels` for the per-program case. An invalid value gets the message "pixels must be 'square' or 'designed'". `settings_setpixels` with an empty string clears the global choice instead of rejecting it, so a user can go back to the platform default. Only non-empty values are written, globally and per program, so an unset shape never appears in the file.

Key layout has the problem pixels must avoid. `format_record` always writes `keylayout = ...` in `[global]`, so the first save turns the built-in default into an apparent user choice. I add a `keylayoutchosen` flag. `apply_entry` sets it when it applies a global keylayout, and the line is written only when the flag is set. `settings_setkeylayout` goes through `apply_entry`, so picking a layout sets the flag. Reading a file that already has the line probably does too, if the reader goes through `apply_entry`; I still need to check that. Older files then keep their layout, and fresh ones stay silent until the user chooses. `merge_changes` must carry the flag as well as the value. Otherwise another instance's save would drop the line even though the layout was chosen.

The repeated log lines come from `settings_save`. Each failure path calls `_dbg_printf` directly: protected file, unreadable file, file no longer readable as settings, and write failure. Since saves happen often, the same line repeats. I route them through a small `report_unsaved` that remembers the last line in `settings.saveproblem` and stays quiet if it is unchanged. A successful write clears it, so a later failure is reported again. A different failure still prints at once because its text differs.

Within the settings code, the per-program merge in `merge_changes` needs `pixels` taken alongside `keylayout`. The `Settings` and `SettingsProgram` structures need the new fields. The header needs declarations for `settings_keylayoutchosen`, `settings_pixels`, `settings_setpixels`, `settings_programpixels` and `settings_setprogrampixels`. The player's use of these, including the backslash key that toggles pixel shape, is outside this code and still needs a look.

Tests should check the following. A fresh settings record has no `keylayout` line until a layout is set, and has it afterwards. Pixels survive a save and reload, globally and per program, and an empty value writes nothing. Invalid values are rejected with the message above. A merge with a concurrently edited file keeps both sides' pixel and layout choices. Two failing saves in a row log one line, and a success followed by another failure logs again.